Recording a finisher looks up the typed start number by walking the whole start list. The same walk happens again whenever a competitor is added or edited to check for duplicate numbers. On a big race these repeated scans add up. Start-number lookups should stay quick however long the list is, and they must match exactly as today.

Right now cmdunos_Click calls standings::findByStartNumber, which trims the typed number and scans m_startList for the first competitor whose trimmed sbroj is equal to it. CompetitorFields::check does much the same through rules::startNumberTaken, skipping ownId. Both are linear, and they run over the same list every time. I will build a hashed index of trimmed numbers once, whenever the start list is filled, and keep it beside m_startList. It must be reset wherever the list is cleared, including the error path in popunalsv1, so it never points at stale positions. The click handler then takes a position from the index and reads the Competitor from m_startList by that position.

The index has to keep today's behaviour. Blank numbers match nobody. "7" and "07" stay different. When a number is used twice, the first competitor in list order wins. For takenByOther, a duplicate counts as taken if any holder other than ownId has the number. The existing lookup test can move onto the index and should still cover trailing blanks, the empty number and the repeated "9".